The Delta E test on the measurement panel is not covered by the end-to-end tests for runs that survive an instrument failure. Every other reading-after-reading run is checked. If the head falls silent or its port vanishes partway through, the run must end the way Stop ends it. One message must name the instrument, the controls must be usable again, and a second run must then go ahead. The Delta E test should meet the same promise, for both the silent and the vanished-port case. Without this, a Delta E run could hang or leave the panel stuck after a dropped link.

Today the data-driven test walks through maker unit, the CS-2000 and PR-650 makers, gamma, stability, contrast and data logging. For each run it simulates a silent instrument and then a vanished port. Each run is described as a RunUnderTest with open, start, running, verifyEndedAndUsable, completed and close hooks, and `Run(name)` picks the right one. The measurement panel's Delta E test is not in that list. The central handler that ends runs the head link gave up on is `EndRunsTheHeadLinkGaveUpOn`. Alongside this test I am adding a `frmMeasPanel::RunEndedByTheLink()` call to it, so the panel's run gets the same treatment as the others. This test is what pins that behaviour down.

To fit the pattern I will build a DeltaE_Run on the simulated head with `OnTheHead("N5", 12)`. Going by the comment I am writing next to that call, the failure at 12 should land on a reading of the second or third patch, which is a middle step. Opening sets `geMeasPanelTestMode = 1` and shows the panel, because measuring only runs while it is open. Start clicks `btnBeginDeltaE_test`. One edge case: after an earlier failed link the head may be stopped and free. The user would measure again, as the panel's opening does, so start first calls `MeasureButtonActivated` when `IsMeasuringStoppedAndHeadFree()` says so. Otherwise the second run would probably never take readings.

Running is judged by `lngDeltaE_PatchNo` being nonzero. The ended-and-usable check wants the button to read "Delta E Test" again and be enabled. That is the state Stop leaves it in.

Completion is the awkward part. A whole Delta E test is some 250 readings, which is far too slow for this harness. So instead of waiting for the end, I treat the second run as completed once it steps past its fourth patch, that is `lngDeltaE_PatchNo > 4`. That is enough to show it is really stepping on after the failure. I note this in the file header so the weaker "completes" is not misread.

Cleanup needs care too. Close unloads the panel, and the shared cleanup slot also calls `frmMeasPanel::Unload()`. That way a failing row cannot leave the panel open, or measuring, for the next row. It presumably does no harm if the panel is already gone, but that is worth checking. Finally, "Delta E" goes into the run list so both rows, silent and port vanished, are generated.